The traffic monitor can only show frames from its own link. Users want to listen to a line where another master is polling, using a port that only receives, and see those frames in the same list with the same look. Right now the list is tied to the link's recorder, so it can't show anything else.

Today TFrameTableModel holds a const TrafficRecorder& and reads only two things from it: Frames(), which returns the FrameRing, and CompleteBefore(), which gives the running number below which frames no longer change. TrafficRecorder also exists to act as a TComLink and a TransactionObserver, and listen mode has neither. I don't want to make the line analyser a fake recorder. I'd rather pull those two read-only accessors into a small FrameSource interface. TrafficRecorder then inherits it and marks Frames() and CompleteBefore() as override, and the model takes a const FrameSource&. The model's header can then forward-declare FrameSource instead of TrafficRecorder.

Elsewhere, the monitor form keeps a linkModel_ built on recorder_ and swaps in a second model fed by the analyser while listening. The model also greys out the new Unframed direction the same way it does Discarded. Running numbers still need to mean the same thing for both sources, with CompleteBefore as an exclusive bound. A test should pin down that the model works the same through the interface: the same rows for a recorder, and a plain stub source behaving identically.